The communication object's client code is tangled with the layers around it. The file that should only manage sockets also decides how long the thread idles, watches the wakeup and write-plan flags, resets the listen backoff, and walks clients to run their requests and send notices. It needs the private internal header to do this. The goal is a clean stack: the object record at the bottom, a client layer that only handles connections and reports socket readiness, and the thread and cycle on top. Clients must see no change in behaviour.

Right now this file does more than the client layer should. StartClientsCommObject opens the listening socket, which belongs here. StopClientsCommObject is a thin wrapper around CloseNetCommObject. IdleWaitCommObject runs the thread's idle policy. It sets a deadline from obj->idle_wait, exits early on obj->wakeup or obj->writeplan, checks commobj_state in slices of kPollSliceUs, and clears listen_backoff at the end. ServeClientsCommObject loops over clients and calls DoReqCommObject and SendEmsgCommObject, which are cycle-level steps. The file also keeps its own NowUs on CLOCK_MONOTONIC and stamps conn_time with time(nullptr).

Those dependencies run in the wrong direction, and that is why commobj_internal.h is pulled in. I want the client layer to depend only on the object record and the netcomm primitives. The thread and cycle code, which already lives in its own file and gets a header, should hold the policy: when to stop waiting, and what serving a client means. So I am keeping only what touches sockets. The start function becomes StartNetCommObject, alongside the existing UpdateNetCommObject and CloseNetCommObject. The idle wait becomes PollNetCommObject(obj, timeout_us). It collects the wake fds with CollectWakeFds, runs a single ppoll, and returns 1 if anything is ready and 0 otherwise. Both the serving loop and the wait loop move up a layer. The wrapper goes away, and EndCommObject calls CloseLinkCommObject and CloseNetCommObject directly.

I considered leaving the slicing loop in this file and passing the flags in as arguments. That would still leave this layer knowing about wakeup, writeplan and commobj_state, so I am not doing it. A single bounded poll is the smallest contract the upper layer needs. It can slice the wait, re-check its flags between polls, and clear listen_backoff itself. The backoff reset has to move together with the loop. UpdateNetCommObject sets listen_backoff on accept errors other than EAGAIN, EWOULDBLOCK and EINTR. If the caller never clears it, the listening socket would probably stay out of the wake set for good.

Edge cases for the poll. A negative timeout, which the caller can produce once its deadline has passed, is clamped to zero, so ppoll returns at once instead of failing. When ppoll returns -1, for example on EINTR, I report 0, the same as a timeout. The caller then simply re-checks its deadline and flags, just as the old loop treated a non-positive result. An empty fd vector still works as a plain sleep.

Other changes follow along. The configuration fields move into obj->cfg, a PLCCFG_T, so every log line and the InitNetComm call read obj->cfg.plc_num, obj->cfg.name, obj->cfg.ipaddr_local and obj->cfg.server_port. conn_time switches to ClockNow() from app/clock.h. The thread loop measures elapsed time with ClockMonoUs instead of its own helper. The thread file frees the client records at destroy time through ResetNetCommRec and RemoveNetComm. The moved IdleWaitCommObject and the serving step in the cycle still need a look to confirm they keep the old order and the crc_read guard that holds requests until the new public file has loaded.

The client test should go through the public entry points instead of the removed one. It should set link_kind to LINK_NONE so CycleCommObject serves clients without a PLC, and call CycleCommObject where it used to call ServeClientsCommObject. It should still pin down these behaviours: IdleWaitCommObject returns promptly when a client sends input; an unknown command produces "ERROR:32 Unknown command name in request: 'X:'"; a slot whose client has left returns to NET_FREE and is handed to the next client; conn_count tracks the accepts; and a connection over the limit is accepted, refused in the same upkeep and closed by the next one.